SetBitAlignment and SetLocation in TIEBitmap each end with the same five-step sequence that moves content from the old storage into freshly laid-out storage: rows, palette, alpha plane and the Full state. Because the sequence is duplicated, a fix to one copy can easily miss the other, and the two setters can drift apart. I'd like that step to live in one place, with both setters behaving exactly as they do today.

Both setters change a layout property, copy the old bitmap into a temporary, and re-create the storage. On the path where they don't bail out early, they then do the same things. They copy rows with CopyRowsFrom, limited to the smaller of the two row lengths over fHeight rows. They copy the palette back from tmp and move its fAlphaChannel over. They take tmp's fFull and set fFullReallocate. The early-return branches are different from each other. SetBitAlignment calls tmp.SwitchTo(*this) to keep the old alignment, and SetLocation sets fFullReallocate and returns. I'm leaving both of those branches alone.

I'll pull the shared tail into one private member, TakeContentFrom, which takes tmp by non-const reference because it moves the alpha channel out of it. I'll declare it in the private section of the class next to CopyRowsFrom and CopyPixelsFrom, since it touches the same internals. I could have tried to fold the early-return handling in as well, but those branches really differ, and forcing them together would add flags without making anything clearer. Keeping the helper to the common tail means each setter stays readable. I'm keeping the statement order exactly as it is, because fAlphaChannel is moved only after the palette copy.

Behaviour should not change. A test should change the bit alignment, and separately the location, on a paletted bitmap that has an alpha channel. It should then check that pixels, palette, alpha and Full all survive, including when the row length shrinks. ChangeSize and the other callers probably need a look for the same pattern.